The outpatient display form reacts to user input (the Search button, the auto-search checkbox, typing in the search box, moving or double-clicking in the results grid) without the session context that other code expects around UI-driven work. These handlers should run inside that session context, the same way the other search and list forms are being brought in line, so that behaviour stays consistent across forms.

Right now the constructor of frmDisplayOutPatient wires five signals to bare lambdas: clicked on cmdSearch, toggled on chkAutoSearch, cellDoubleClicked and currentCellChanged on grdDispWindow, and textChanged on txtSearchStr. Each lambda calls the form's handler directly. Those handlers can reach Data_Displayer and WriteToBox, which probably touch the database and shared global state, but nothing sets up the session around them. The receivable patient list, request status, cash communication and random entry forms are all getting the same treatment, so I want this form to match them rather than invent a per-handler approach.

The smallest consistent fix is to wrap each existing lambda in platform::inSession, keeping the bodies exactly as they are. That includes the G().gblnDisplayEventsOn guards and the row >= 0 check on currentCellChanged. The wrapper has to forward the int row argument so that lambda still works. Putting the session setup inside each handler would scatter it and could be missed in new ones. A test should confirm each connected handler runs inside a session and that auto-search and row-change gating are unchanged.